When a salvaged package has a member file whose name matches a folder that another member needs, salvage fails today. One example is a file "Pictures" alongside "Pictures/a.png". Whichever of the two comes second either cannot get its folder made or cannot be written. The member that clashes should be kept under a name of its own, and the rest of the salvage should carry on. The renaming should also be recorded so that it can be reported.

Right now `Runner::Install` takes the requested path as the output as it is. It creates the entry folders, then gives up with false if the output already exists as something other than a file. So a folder sitting at the member's name makes the install fail. A file sitting where the member needs a folder probably makes `CreateEntryFolders` fail as well. A folder cannot hold a file and a folder of the same name, so one of the two has to move. I'll run the path through the shared `ClearWayFor` helper before making folders. It moves a blocking file aside and gives the member a different name when a folder is in its way. Each move goes into `m_result.keptAs` and sets `m_folderChanged`.

An earlier member that got moved aside is already tracked in the runner's sets. For it, I rename the entry in `m_whole`, `m_verified`, `m_written` and `m_installed`, and update `m_members[].path`. The member's own new name has not been written yet, so I skip it. Extraction now records renames in `records->keptAs`, so I'm adding `PathOf` to map a member name to the path it was actually kept under. Tests should check both orders, file first and folder first. They should check the resulting tree, what the renamed file holds, and that the rename is reported.